When the microphone drops out mid-session, nobody is told. The picture keeps going and a recording simply loses its sound from that point, with no message. Users should see that the microphone stopped, separately from camera failures. The recording should go on with video, and the notice should clear when they dismiss it or reselect the device.

Right now CameraSource has one problem slot, filled through setProblem when the camera fails, and cameraFailed also marks the source as not running. The microphone is started with only an audio callback, so a failure has no path back to the source. Reusing problem_ for it would be wrong: the command-line session stops on camera.problem(), and the view reads that slot as "the picture stopped". So I'm adding a separate micProblem_ with the same pattern: an accessor, clearMicProblem, a private setMicProblem that ignores an unchanged value, and a micProblemChanged signal. Core gets a failure callback for the mic that posts to the main thread, sets the mic problem and drops the level to 0, while leaving isRunning alone.

Everything that consumes it has to change too. RecordView needs its own dismissable error box that refreshes on the new signal. The session should print the mic error once and keep recording. reconfigure should clear the mic problem, and per the comment I'm writing, so should the next start, which still needs a look. A test should check that the video runs to the end, that the sound is short but not empty, that the mic problem is set with the right title while the camera problem stays unset, and that reconfigure clears it.